The per-frame comparison of every machine's copy of every object reports differences that are intended, not bugs. Examples are the display spin of pick-ups, bombs, the football and thrown projectiles, a dock's highlight, and counters that only the server keeps (kill-limit and splitting groups, a feather's coin type, shockwave progress, the controller's key and multikill records). There is also the glide and state time of a just-docked satellite. Each of these should be listed with the reason it may differ, so the comparison flags only real divergence. The test suites below the game library must still link.

The table of on-purpose differences pairs each field with a name, a reason, a predicate that picks the objects it applies to, and a hold and give-back pair. The hold sets the field to a neutral value on every machine before the copies are compared, and the give-back restores it afterwards. The predicates use is<T>, which is a dynamic_cast. The existing entries, such as the collision shape radius, follow this pattern. Once copies are compared every frame, the table is missing many fields that differ by design. Some come from each machine's private generator, such as the start angle and spin of food, coins, bombs and thrown chicks, chickens and food. Some are turned only on clients, such as the football's spin. Some are counted or advanced only on the server, and a client keeps the value it joined with.

I want each of these as its own entry with an honest reason. Folding them together or loosening the comparison would hide real divergence in the same objects. For a spin, only rotation.z is neutralised, so position and the other axes stay compared. For single members I add a generic hold and give-back pair templated on the class, the value type and a member pointer. The value passes through a double, which keeps an int32_t, a float or a double exact. The controller's records live in three places: waveStats, planetStats and gameStats. The wave counter is a member of WaveStatistics and the other two are members of GameStatistics, so a small pair templated on two member pointers holds all three at once.

Several of these classes live in a library above this one. Their fields can be reached with a static_cast, which needs only the header layout. A dynamic_cast to those types, however, probably pulls in type information that only that library provides, and then the lower suites would fail to link. So for CollectibleFood, CollectibleFloatingCoin, Bomb, Football, Feather and Shockwave I match by registered class id instead. I look the class up once through RuntimeClassManager, cache it in a function-local static, and test it with isKindOf. If the class isn't registered in a given suite, the lookup finds nothing and the predicate is simply false. Types from this library keep using is<T>.

The satellite entries apply only to a docked satellite. A floating one must stay fully compared. The glide's from differs because the server catches after the drift while a client catches before it, and its to differs by the ship's drawn mount. I hold from in full but only to.x and to.y of to, so z is still compared. The state time differs for the same reason and is read nowhere. The football's time in its state is also neutralised, since a client counts from the change it saw.

Some differences must not be listed, because they are real bugs. The feather's hit response is one. The server currently changes its own velocity and spin at the moment of the hit, ahead of its clients. That has to be fixed in the feather itself: keep the pushed motion aside until the motion call, and let several hits in one frame build on each other. Barrier scale, arc and angle offset are another. These should be quantized as a joiner's copy carries them, because the wave's script makes bars on every machine and nothing travels.

Tests should pin down several things with copies compared. A feather hit in the server's frame must leave every machine's velocity matching, and the push must show at the next tick on all of them. A late joiner's bars and hit circles must equal the server's exactly. Beyond that, the new entries should silence only the fields they name, so that any other drift in the same objects still fails.